The cellar window shows only the bottles of the current wine card, so there is no way to see every lot in the cellar at once, whatever the wine. From that window I want to reach a view of the whole cellar, the same one the card menu's "Tutta la cantina..." opens.

The cellar dialog's header declares its widgets as public members that the main window wires up: the grids, navigators, memos and labels for lots and tastings. Nothing in it leads to all lots together. The dialog shouldn't know how that view is built or who owns its window, because TMain keeps the cellar and the whole-cellar window. So I'll give the dialog a button, WholeCellarButton, placed beside the "Bottiglie in cantina" label, and a std::function callback, OnWholeCellar, that the main window sets, probably to WholeCellarClick. That needs a forward-declared QPushButton and the functional include.

Edge cases: the callback may be unset, so the click checks it first. The click goes through Guarded like the other handlers. The button shouldn't become the dialog's default, so setAutoDefault is off. It joins the tab order at the end, after DBNavigator3. A test should click the button and check that the whole-cellar window opens, and check the tab order.